The migration's state file, vessora-migrate.state, is read back from the working folder just like the restore file and the copy's state file, but it is the one reader the fuzzer never exercises. Its reader quietly skips any line it does not recognise, so a damaged or hand-edited file can be misread without anyone being told. It should refuse such a file and name the line it stopped at. What it accepts should read back the same after being written again. The fuzzer should check all of this alongside the other two files.

Today migrate reads its state with an ifstream inside a local helper, stepsDone. It checks only that the first line is the header "# vessora migrate state: the steps done". Every later line that is a known step goes into the set, and any other line is dropped without a word. The fuzz target for the working-folder files feeds each input to the restore file reader and the copy state reader and holds them to a few promises. What they accept must survive a write and a read. A refusal must name a line the input has. The lines before that line must be good. The text up to that line must be refused at the same place. The migration reader cannot join in, because it is tied to a fixed file in the current directory and has no text-in, set-out form.

So I am moving the reader out of the migrate command into something the fuzzer can reach. It needs a pure parse from text that takes a file name for its messages. It needs a render that writes the steps in the order of a shared steps list. It also needs a thin read that goes through the same small-file reading the restore file and copy state now use. The parse refuses a first line that is not the header with the "is no migration state this program wrote" message. Any other line that is not a step is "damaged at line N", so the refusal carries a line number the fuzzer can check. I prefer this to patching the ifstream loop in place, because only a text-level parse can be fuzzed without touching the filesystem.

In the fuzz target I add a third reader under a fixed file name, /w/vessora-migrate.state, which the expected messages must match exactly. The header refusal carries no number, so I map a message starting with that wording to line 1. The damaged wording goes through the existing lineOf helper. Every step in an accepted set must be in the shared steps list. Rendering it, parsing it again and rendering again must give the same set and the same text. Refusals get the same line checks as the other readers.

The edge cases need some thought. Empty input runs no loop iteration and is accepted as an empty set. It renders to just the header, which must read back empty. Duplicate or out-of-order steps are accepted, but the rendered form is canonical, so I compare the second render against the first render, not against the input. A blank line in the middle or a trailing carriage return is not a step, so it is refused at that line. A header with a carriage return is refused at line 1, and there the check on the earlier lines is skipped because there are none. A final line without a newline still counts.

Beyond the fuzzer, the migrate command has to switch to the new read and render and to the shared step list for its "complete already" test. Restore and copy state move to the shared small-file reading. The copy state's load documentation should then mention that a non-regular file is refused.